The source doesn't follow one layout. Some single-line bodies, loops and ifs sit on one line and others are broken. Long expressions run past the column limit, and some include blocks are out of order. This file holds the colour slots settings code, and it mixes these styles like the tests and CLI sources do. Bring it in line with the project's formatting rules so the automated format check passes. Behaviour must stay exactly the same.

The colour slots code works, but its layout is uneven. The helper slotName is written as a one-line function. Both loop and if bodies sit on the same line as their header. In parseColorSlots the if line runs longer than the other files allow. In colorSlotsText, the string concatenation that builds each "ColorX=VALUE\r\n" line breaks in a different place from where the formatter puts it. The rest of the project (the settings tests, the vacation planner tests, the sheet fuzzer and the table printer) is being reformatted in the same pass. The style rules are probably: short functions and short loops or ifs not kept on one line, a column limit somewhere near 100, and sorted includes. This file should match so a format check stays clean.

I'm only moving whitespace and line breaks. No token changes, so EmptySlot, the four default quarter values, the 0xFFFFFF bound in parsing, the six-digit upper-case padding and the CRLF endings all stay as they are. Tidying the logic by hand could slip in a behaviour change, so I leave it alone. The existing settings tests, which compare the exact Barvy.dat text and the round trip of readColorSlots, are the check. They should pass unchanged, and running the formatter again should produce no further edits.